The GIF walker in PictureCheck works out the size of a colour table in two places, once for the logical screen descriptor and once for each image descriptor, each with its own copy of the same bit arithmetic. That duplication is easy to get wrong if one copy is ever fixed and the other is not. I'd like the rule for a table's size defined once, with the walker behaving exactly as it does now.

Today walkGif, in the Stage::Header case, reads the flags byte at offset 10 of the header item. If bit 0x80 is set, it sets g.skip to three bytes times two to the power of the low three bits plus one. The Stage::Image case does the same with the byte at offset 8. Both cases need braces only because they declare a local flags variable. I'll move the arithmetic into a small helper in the anonymous namespace, next to kPngEnd. It takes the flags byte and returns the table's byte count, which covers 2 to 256 colours, or zero when there is no table. Both cases then become a single assignment, and the braces go away.

There is one small difference. Before, g.skip was left untouched when the table bit was clear. Now it is set to zero. I expect g.skip is already zero when these stages are reached, because an item is probably only handed over once earlier skips have been used up. Still, I should check how walkGif uses skip to be sure. The qint64 shift stays, so the largest table, 768 bytes, is computed the same way. A test should parse GIFs with and without global and local colour tables at several sizes, including the smallest and largest, and confirm that the walker still ends in the same stage as before.